Saving a plot as PostScript reports success even when the page never fully reaches its file. A full disk, or a device like /dev/full, leaves a truncated or empty file and no error, and a failed save gives no reason. Saving should report whether the file could be opened, whether the whole page was written, and the system's reason when it was not. A new file that could not take the whole page should be removed. The saved page should also fit both A4 and Letter with a bounding box that matches the drawing, and axis labels should get the right number of decimals for very small steps.

Today `save_postscript` checks the name: it must not be empty or a directory, and it must open with `fopen` in append mode. It then hands the name to PLplot through `sfnam`, draws, calls `end1`, and returns `true`. PLplot's PostScript driver opens and writes that file itself, so every write error stays inside the driver. A page written to /dev/full, or onto a disk that fills up halfway, is still reported as saved. A bare `bool` also cannot tell a caller why a save failed, or whether the file could be opened at all.

I want every byte of the page under my own control. PLplot lets me hand it an open `FILE*` with `plsfile`, but the driver goes back to the start of its file to fill in the bounding box once the page is done. The stream I give it therefore has to seek. A pipe will not do, and a temporary file on the same disk only moves the problem. I will draw into memory through `fopencookie`, with write, seek and close callbacks over a string. `plsfile` has to come after `sfnam`: if a name is given afterwards, PLplot opens that file itself. The driver closes its file when the stream ends, so I only close it myself if my close callback was never called. I switch back to the previous stream with `plsstrm` before touching the real file, so a failed save cannot leave the wrong stream current. The page then goes out through `fopen`, `fwrite`, `fflush` and `fclose`, each checked, and the first errno becomes the reason. I return a `SaveResult` with `saved`, `opened` and `reason`. An empty name gives no reason, a directory gives EISDIR, and a failed probe gives its errno.

A file that did not exist before the save and is not finished should be removed. A file that was already there stays. So does anything that is not a regular file: I must never remove /dev/full or a pipe. So I remove only when the file did not exist beforehand and `is_regular_file` holds.

Since I rewrite the page anyway, I can fix its layout. The current approach uses `sdiori(1)` with geometry "540x699+36+36" to turn the drawing upright. Instead I let the driver lay the page along the long side of 595 by 792 point paper, which both A4 and Letter hold. The area is 740 by 572 points, keeping the driver's 2700:3495 shape so letters keep their shape, and it is centred on the paper. In the header I replace the driver's bounding box with the drawing's own box and add `%%Orientation: Landscape`, so viewers turn the page upright. The driver's box is only an estimate of its texts, a few points too wide, and it leaves out the background. I also drop the header's padding lines made only of `%`.

Separately, `decimals_for_step` compares against an absolute 1e-3. A step of 1e-4 is then judged to need zero decimals, while single-precision noise on a large step could push it to extra decimals. The tolerance should be relative to the scaled step, at 1e-5. That is above single-precision error and below the remainder left by a five-significant-digit step that needs one more decimal.

Tests should pin down several cases. Saving to /dev/full must come back opened, not saved, with ENOSPC as the reason, and a save right after it must succeed, which shows the stream was restored. A file size limit of RLIMIT_FSIZE 4000, with SIGXFSZ ignored, must leave no new file behind. A directory must give EISDIR. An empty name and a missing folder must be neither opened nor saved, and must never call `draw`. Existing callers that treated the return as a `bool` will need to read `.saved`, and probably show `reason`.